Sequential searches that follow a catalog's sorted chain, output runs that go through a browse index, and alphabetical searches are slow on large catalogs. Each entry is read on its own, in chain or key order rather than entry order. An alphabetical search also reads the entry behind every key before its criterion's range until it finds the first match. These runs should read far less: only entries that can be members, read in batches, and an alphabetical search should stop at the first key past its range. Results, order, the progress gauge, cancelling and failure reporting must stay exactly as they are now.

Today `First` checks the chain with `SortedChainWhole`, which reads every slot once in entry order but keeps only whether the links are whole. `Chained` then follows NextSorted one entry at a time and reads each entry where the chain leads, which is scattered across the file. `Indexed` asks the index for the next key and calls `Read` for each one. For an alphabetical search, `First` reads the entry at every key and runs `AlphabeticalCriteriaTest` until something matches, so every key before the criterion's range costs one entry read.

`SortedChainWhole` already reads every slot, so it can record what the walk needs at the same time. For each entry it can keep the next link, as `LinkedEntry` resolves it, in `following`. It can also keep a flag in `candidates` saying whether the stored slot could be a member. That flag comes from a callback, `MayBeMember`, which decodes the tested fields into a scratch record and applies `IsMember`. One special case: a slot whose status reads 0 may be past the end of the file, where it reads as blank. Such a slot must stay a candidate, and its entry is read and tested properly later. If the read fails or the chain is not whole, `following` is cleared, and the walk goes back to the old one-by-one path.

With that map, a forward chain walk knows ahead of time which entries it will read. It can hand those numbers to `EntryBatches`, whose source lambda steps along `following` and returns only candidates. The lambda also calls `Step` for every chain entry, so the gauge and cancellation behave as before. It stops after no more steps than the size of `following`, at `last`, or at an entry whose link is itself. I considered holding every entry in memory instead, the way the old key holder in the rebuild code did, but that only works under a size limit. Batching reads from a known list works at any size. The batches only continue from the member they handed back last. If a caller asks from any other `from`, the batches are rebuilt starting there. Each member is checked with `IsMember` on its tested fields and then decoded in full with `kAllFields`. Walking the chain backward keeps the single-read path.

For index walks, `NextKeyed` uses batches only for forward output runs, because the index is closed afterwards and nothing moves the position back. Browsing still reads one entry at a time. Forward alphabetical searches can stop as soon as the current key is past the criterion. `KeyCriterionPlace` compares the index key, which is held upper-cased with trailing blanks stripped, against `UpperAnsi` of the criterion. It compares no more characters than the criterion's length, capped at `kMaxKeyLength`, and pads a short key with blanks. A key that ends at the point where it differs from the criterion counts as before the criterion. A missing criterion line, or a failed `CurrentKey`, counts as within, so nothing is cut short by mistake.

In `First`, alphabetical searches now skip keys before the range without reading their entries, and return at the first key past it. Because `n` now lives outside the loop, a negative result from `NextInIndex` or from `AlphabeticalStart` marks the walk as failed after the loop. The header has to declare `MayBeMember`, `ChainedInBatches` and `NextKeyed`, and the reader needs new state: `following`, `candidates`, the optional batches, `slotRecord` and `handed`.

Tests should pin down several things. Batches must return exactly what `ReadEntry` returns, in walk order, including entries named twice, slots beyond the end of the file, and a source that fails at the end. Chain walks with members spread out must give the same list as before. An alphabetical search must start after keys that fall before the range, stop at the first key past it, and still treat keys that end early correctly. Cancelling a batched walk must still end it.